When the library throws its exception, the file it reports is whatever path the compiler saw, so it depends on where the library was built. Two builds of the same source give different messages. Tests and users cannot match on a stable name. I want every thrown error, across all library sources, to name its file from the source folder on (for example "src/teskora/Matrix.cpp") no matter which folder the build runs in. The message text and the reported line must stay as they are. The matrix product, solve and factorisation dimension errors are part of this.

In this file, every refusal goes through a small helper in the anonymous namespace, `fail(int line, const std::string&)`. It throws `Exception(__FILE__, line, message)`, and each caller passes `__LINE__` by hand. The affected checks are the dimension checks in `product`, `transposeA_product`, `diagA_product`, `diagB_product`, both checks in `subset_product`, `triu_solve`, `tril_solve`, `cholesky` and `lu_inverse`. Because `__FILE__` expands inside the helper, which lives in the same file, the file is right. But it is the raw compiler path, which can carry the whole build location. Several other library sources have their own copy of the same helper. A few others throw `Exception(__FILE__, __LINE__, ...)` directly.

The root cause is `__FILE__` itself, and it sits in every throw site. I want one place that turns that path into a stable name and one way of throwing that every file uses. I'll add a `source_file` function next to the exception's declaration. It searches backwards for "src/" and accepts a match only at the very start or right after a '/'. That way a folder such as "mysrc/" is not mistaken for the source root. Searching from the right means a build under some outer ".../src/..." folder still yields the inner "src/teskora/...". When no match is found, the full path comes back unchanged rather than something empty. I'll wrap the throw in a `TESKORA_THROW(message)` macro. It has to be a macro because `__FILE__` and `__LINE__` must expand at the call site. That also removes the hand-passed `__LINE__` that each `fail` call needed.

I considered keeping the per-file `fail` helpers and only stripping the path inside them. That leaves several identical copies to keep in sync, and the direct throws would still be missed. A compiler prefix-map flag would also work, but it ties the behaviour to one toolchain and one build setup. Handling the path in the library keeps the result the same wherever it is built. With the macro in place, each file's `fail` becomes dead, so I delete it rather than leave an unused anonymous function behind.

A few details need watching. `diagA_product` and `diagB_product` call `writeSizes` before refusing, and that order must not change. The other files need the same care: the `diag_stream` output in several places and the stream writes before the throw in `string_to_row` stay ahead of their throws. The entry-wise helper macro in the operators file calls `fail` inside its own body, so it has to switch to the new macro as well. The message argument is wrapped in parentheses in the macro, so concatenated messages such as the `import_data` one expand correctly. `Surrogate::add_points` and `add_point` return `bool` and consist only of the throw. A throw expression satisfies the return requirement just as the `[[noreturn]]` helper did.

Every source that threw with `__FILE__` needs the same switch, and I should grep for any remaining `Exception(__FILE__` or `fail(` call so none keeps the old form. The header with the macro needs `<string>` available. The message texts stay exactly as they were, typos included, since callers may match on them.

For tests, I'll trigger a dimension error from `product` with mismatched sizes and check the file the exception reports. It should start with "src/" and end with this file's name, with no build-folder prefix. I'll read it through whatever accessor the exception provides, which I still need to check. `source_file` deserves direct cases too: a path with one "src/" component, one nested under an outer "src" folder, one where "src/" is only part of a longer folder name, and one with no "src/" at all, which should come back unchanged.